Disc lookup is brittle and sometimes wrong. When the CDDB server lists several matches, the first one listed is taken, even when it is a different pressing with a bonus track. When a disc is on several servers' lists, the user cannot pick another candidate. Once a wrong entry is cached, there is no way to have the sources asked again. Track lengths come from the entry rather than the disc, so they drift. A refusing server ends the lookup even when MusicBrainz or the disc's own CD-TEXT could give the titles. Lookups should prefer the entry that fits the disc, let the user choose and re-ask, and keep counts and lengths true to the disc.

Today QueryDisc tries the cache, then queryCddb, then queryMusicBrainz, and each returns at most one Answer carrying an entry, a match count and tocSeconds. Those seconds are used only when the entry has no frame offsets. So when an entry carries offsets, its own disc length sets the last track's length, as the test expecting 71 s shows. When the server lists several matches, the first one listed wins, whatever it looks like. The answer lives only in m_answer, so nothing is kept to choose among. A cache hit always short-circuits, and a source that throws stops the chain.

I want the sources to return every candidate. queryCddb and queryMusicBrainz become functions returning a vector of a new Match record. Each Match holds the entry, the source name, the category it is cached under, and the raw text as sent, which stays empty when the entry has to be written from the parsed form. It also holds a misfit score. The misfit function in the implementation ranks candidates. Any track-count difference outweighs all length differences, and the count is compared against both all TOC tracks and the audio tracks only, so a CD-Extra described either way still fits. An entry without offsets ranks behind one a minute off in all. A server listing more than kMaxCandidates is read no further. The best fit is held through hold(), which takes the TOC's tocSeconds for every track whenever the TOC is known, so counts and lengths are always the disc's. writeCache takes a Match so the chosen candidate is filed under its own category and the disc's id.

The control interface gains askAgain, matchNames, chosenMatch and chooseMatch. Choosing re-holds that match and rewrites the cache, so the next lookup follows the choice. chooseMatch returns false when the index is out of range. askAgain sets a flag that QueryDisc consumes with std::exchange, so it skips the cache once. GetDiscID clears it, because the request belongs to the disc it was made for. A cache hit clears m_matches. m_matchesDiscId ties the list to its disc. Failures from each source are collected and the next source is asked. CD-TEXT is the last source. Only when nothing has titles does the error name what each source said.

The tests need to pin several things. The length must come from the TOC (65 s, not 71). A bonus-edition listing placed first must lose to the three-track entry. Picking index 1 must keep TrackCount at 3 and blank the fourth title. Choosing index 2 must be rejected. A fresh lookup must read the chosen entry from the cache. Asking again must replace the cached entry even under another category. A refusing server must hand off to MusicBrainz and then to UTF-8 CD-TEXT.